Test helpers for page calls only support calls made from the top-level page. The client-info access test needs calls made from a frame at a given address inside the page, so it keeps its own copy of the request-and-parse code. That copy does not flag an answer that carries an "error" member. The shared test helpers should support frame-origin calls directly, so tests stop duplicating the plumbing and report errors the same way.

Right now CallPage builds a request object with browser, call and args fields. It serialises the object, passes it to CefStandInCallPage, parses the reply and expects no "error" member. The client-info access test has its own CallFromFrame that repeats all of this and adds a "frame" field. It does not check for an error member. To build and parse requests, it pulls in <memory> and cef_stand_in.h on its own. I want a single path.

I'll split the helper into two private pieces in an anonymous namespace. One builds the request. The other, Ask, sends it, parses the reply and makes the checks. Ask no longer has the call name as a parameter, so its error message reads request["call"] instead. CallPage becomes Ask(Request(...)). The new CallPageFromFrame builds the same request, sets "frame" and then asks. I'll declare it in the fixture header next to CallPage. I won't give it a default for args.

The access test then drops its local copy and its two includes, and calls CallPageFromFrame in FramesInsideThePortalAreRefused. One thing needs a look first: ExpectRefused probably expects answers without an error member. If it does, the frame path now checks for an error too, which is fine. If refusals come back as an error member, the new check would fail the test, so I have to confirm how refusals are reported before relying on it.